Receiving an update file ignores the results of its file operations. Whether the partial file was created should be judged by the creation call itself. A failed cleanup of the partial file should be a visible, deliberate choice rather than silently dropped, and still count as a failed transfer.

Today ReceiveFile calls file.create(partialPath) and throws the result away. Later it asks file.isOpen() to decide whether there is a file to finish. The writer classes are moving towards create returning whether the open worked and isOpen mirroring the underlying file's state. So the direct, reliable answer is create's own return value, and I keep it in a local "created" flag. The block is still written and the transfer is still read to its end when creation failed, as the comment says. Only then do we return 0, without touching the disk. Probably the writer's write ignores calls when nothing is open, which is worth a quick check.

The file operations elsewhere now appear to be flagged when their results go unused, judging by the (void) casts spreading across callers. So the final Platform::Files::deleteFile(partialPath) needs an explicit discard and a comment. The transfer has failed either way, and a leftover partial file changes nothing for the caller.

A test should pin down three cases. When creation fails, the function returns 0 and the stream is fully consumed. A short transfer, or a failed rename, returns 0. A complete transfer with a successful rename returns 1.